After Compute Difference, the point cloud shows only a flat colour, so the distance of each point to the model cannot be seen in the 3D view. Points should be coloured by their distance, with a colour scale and its values drawn beside the scene. Without that scale, the colours cannot be read as distances.

The header declares SceneRenderer, which draws a snapshot of the scene. For the point cloud it sets one orange colour, a point size of 1, and calls DrawObject with points set to true. The document is going to swap its cloud for a CDistanceCloud. That object carries per-point distances, a low and high scale, and ColourOf. The renderer then needs a legend, and it should only appear when the cloud really is one of these. In DrawScene I check for it with a dynamic_cast and call a new private DrawLegend(const CDistanceCloud&). The header only needs a forward declaration of CDistanceCloud, next to the existing C3DObject one. The include belongs in the implementation.

DrawLegend draws in screen space. It reads the viewport and pushes a 2D orthographic projection. It also disables depth testing, so the bar is drawn over the scene. Everything has to be restored afterwards so later drawing is unaffected. The bar is sampled from ScaleLow to ScaleHigh in a fixed number of steps, with the low end at the bottom. Labels need the font display lists, so I draw them only when m_fontLists is set. A test should pin down the colours of the scale ends and the surface colour, plus the signed range for a cube.